In the report totals, the Sum controls over money fields add amounts with a saturating Currency sum. When the total goes past what the money type can hold, the printed figure is silently clamped and comes out wrong. Money cells that hold an oversized balance as text are also handled badly. Report totals should behave like the grid tooltip and the account balances: an oversized sum is shown as a "more than" figure, not a false clamped amount.

Today the sums pass collects each visible Sum control's field once. For Money fields it folds the values into a Currency with plusSaturated. For types without a case of their own, it parses the text with Regional::parseCurrency and saturates the same way. It then formats the result through ReportData::Format as FieldType::Money. Saturation hides overflow, so a large ledger prints a plausible but false total. I'll switch the accumulator to SumaInforme, the wide sum the tooltip and the ledger print already use. It keeps the exact figure past the money range, and its Texto does the "más de ..." wording. The Money branch, the default branch and the final formatting all move to Sumar and Texto(c.DataFormat). The m_sums.money map needs its value type changed to SumaInforme wherever it is declared.

There is one subtlety. The ledger print now writes out-of-range balances into TMPPRINT as a hex string, so a Money field can yield a QString. v.value<Currency>() on that would give junk or zero. I skip string values in the Money case rather than decoding them here, because a sum of balances beyond the type is not an amount to add. Tests should cover three things: a Money sum that exceeds the type's range prints the "more than" text; ordinary sums print exactly as before; and a string-valued Money cell contributes nothing.